The member functions of the HTML document class and the browser that uses it are named in PascalCase (InnerText, SetElementValue, SubmitsOnClick, SubmissionOnClick, Copy, and so on). That clashes with the Qt types and lower-camelCase member names the rest of the code uses. The member functions should follow Qt's lower camelCase, and every caller and test should use the new names. Behaviour must stay exactly the same. This matters because mixed conventions make the code harder to read and make it easy to guess a method's name wrong.

HtmlDocument declares InnerText, SetElementValue, SubmitsOnClick, SubmissionOnClick and Copy. The tests in this file call them to check text extraction, charset detection, form submissions, unknown ids, very long text runs and junk input. The Qt calls around them (toUtf8, fromUtf8, left, size) are all lower camelCase, so many lines that touch the document read in two styles. Nothing is broken. The need is consistency, and the rename has to cover every caller in one go so the build keeps working.

I'm limiting the rename to member functions. The free helpers such as BodyInnerText, FindSubmitter, xml::ElementById, xml::RootOf and this test's BoardForm keep their names. Renaming them too would spread the change across far more code for no gain to callers, and they read more like internal helpers. In HtmlBrowser, the internal members become documentLimits, setElementValue, clickElement, start, fetch, finish and cancelRunningLoads. Navigate2 and BodyText keep their current names. They probably mirror an interface that callers already rely on, and whether to rename them still needs a separate look. The BackgroundTask accessor becomes cancelFlag, and the test HTTP server's helpers become serve, get, serveSlowly and serveNever, so the browser tests read the same way.

This is a rename only, so the bodies stay as they are. innerText still returns BodyInnerText of the document. setElementValue still returns false when no element has the id. copy still deep-copies with xmlCopyDoc and carries the url over. The comments above each declaration describe behaviour, not names, so they need no edits. One thing needs care in copy: it declares a local named copy inside a member now also called copy. Inside the body the local shadows the member, which is legal and harmless, but I'll check the compiler doesn't warn about it under the project's flags. In the browser, setElementValue still swaps document_ for a copy when a submission may still be reading it. clickElement still asks submitsOnClick before starting a load. These paths only change the names they call.

Other files still need updating: every caller of the renamed members, including any UI or scripting code that calls the browser's setElementValue or clickElement, and any mocks or fakes. Searching for the old names across the project is the way to catch stragglers. The compiler will flag any that remain.

No new test is needed. The existing tests pin the behaviour, and they only change to use the new names. The document tests still check innerText output, the charset, the submission body and content type for a clicked control, rejection of disabled or outside-the-form buttons, that a missing id leaves the value "kept", that long text comes back whole, and that junk input still yields a document whose text is no longer than the bytes read. If all of them pass unchanged apart from the names, the rename preserved behaviour.